When a list cell receives a value it cannot accept, such as a fraction in a whole-number column or a time not in hours:minutes form, the error reads in English. The rest of the interface speaks Russian, so these messages should be Russian too.

In ListCellDelegate::readTyped, a decimal with a fractional part in an integer column fails with "A whole number is expected". A time string that QTime::fromString cannot parse with the "H:mm" format fails with "A time hh:mm is expected". Both come through fail with ErrorCode::InvalidData and the rejected text, and they reach the user as they are. The same English wording is used across the runtime, in the Decimal parser, the file helpers and the office server, and those strings are being changed to Russian along with this one. This file should match them.

I only change the message text. The error codes, the rounded(0) check and the parse format stay the same, so callers that branch on the code behave as before. The time hint should say "чч:мм" so it agrees with the Russian sentence. Any test that compares these two strings has to change with them. A test should pin down that a value like 1.5 in an integer column and a malformed time both still produce InvalidData with the new Russian text.